A page can hand the chart a title, label or legend text of any length, even a megabyte. Today that whole text goes to Qt to be measured and fitted into the picture, which can take a very long time on such input, and the drawing should always finish with a picture. Very long texts should be shortened to a sensible length first, with a visible sign that they were cut, and never broken in the middle of a character, emoji included.

Right now the text from the page probably reaches Qt's measuring and eliding untouched, so Qt does the fitting work on the full string, however long it is. For a text that is meant to end up as a short caption that is wasted work, and on hostile input it can stall the drawing. I want one place that turns the incoming UTF-8 into the QString that gets drawn and caps its length before any layout happens. That becomes DrawnText, with kMaxDrawnTextChars as the cap, in a small drawntext.h that the hostile-data tests can include. Asking Qt to elide to the rectangle's width is not enough on its own, because that still has to work through the whole string.

The cut has to respect characters. A symbol outside the basic plane is a surrogate pair in QString, so cutting at a fixed UTF-16 index could leave half a pair behind. If the boundary would fall between the two halves, I drop the high half, so the result may be one unit shorter than the cap. A cut text ends in the ellipsis U+2026, and that ellipsis counts toward the cap. A text exactly at the cap is kept whole, with no ellipsis added. Where the text stays a byte string, CutUtf8 shortens it on a UTF-8 character boundary.

The test pins down each of these cases. A short title is returned unchanged. A text exactly at the cap keeps its full length. A megabyte of ASCII comes back exactly at the cap and ends in the ellipsis. A long run of four-byte emoji comes back no longer than the cap, with every high surrogate followed by a low one and no lone high surrogate just before the last character. CutUtf8 on the same emoji gives fewer bytes than it was given, and those bytes decode with no replacement characters. The drawing code that still passes raw page text to Qt needs a look, so that it goes through DrawnText.